Merging a glyph's rings depends on hidden per-thread buffers. The nesting search keeps its scratch in thread_local storage, and mergeNested keeps its own thread_local groups, views and extents. Nothing the caller holds owns these buffers or can see them, so they stay alive as long as the thread does, and a caller cannot give each drawing or worker its own set. I want every caller of the merge and nesting routines to pass in the reusable scratch state explicitly. Results must stay exactly as they are now, and allocation should still be spared across groups and across calls.

Right now edgesMeet, parentsOf and nestedBoundaries each fetch a thread_local Scratch through scratch() in the nesting code. mergeNested also keeps its own thread_local Groups, RingView vector and Extent vector, and its comment justifies them by saying a glyph's merge takes a few microseconds. mergeNonzero relies on the same hidden nesting scratch through edgesMeet and nestedBoundaries. The glyph facts code seems to do the same thing, with thread_local caches and an AloneMerge. None of these buffers can be reached or scoped by the caller.

I'll make the scratch a visible NestingScratch object and pass it by reference through edgesMeet, parentsOf, nestedBoundaries, mergeNonzero and mergeNested. To keep the header light, the buffers struct stays private to the nesting source behind a unique_ptr, and the object is movable. In mergeNested I'll drop the thread_local buffers and make the group buffers plain locals. That is acceptable because it runs once for each glyph a run merge meets first, and the glyph's facts then keep the result. The real cost was the nesting buffers, and those now come in through the parameter. I could simply have moved the thread_local into a default argument, but that would keep the hidden state I'm trying to remove. parentsOf keeps its optional NestingWork pointer as the last parameter, so scratch goes in just before it.

Every caller has to change: the usage comments in both headers, the test that compares mergeNested with mergeNonzero, and AloneMerge, which will hold a NestingScratch and a RingSet. Whatever else calls these functions still needs a look. Reuse must never change a result, because every buffer is cleared or assigned before use. The test should share one scratch between mergeNested and mergeNonzero within each row and check that groups and boundaries still match. That shows stale contents from an earlier call have no effect.